The 2D plot constructors, including the density plot, take raw AnExpression and AGraphColor pointers and "take them over" only by comment. Ownership should be explicit in the signatures. Callers and the compiler should then see the transfer, and leaks or double frees on error paths become harder.

Today ADensityPlot's constructor takes an AnExpression* and an AGraphColor* and stores them in fFunction and fColour. Only the comment "Takes over the function and the colour" says who frees them. The same raw-pointer pattern runs through the sibling plots: AContourPlot, AColorPlot, APointPlot, the vector, arrow, transform and inequality plots, and others. So I want one shared vocabulary instead of ad-hoc unique_ptrs in each header. I'll use the Compiled and Colour handle types from graphpane/OwnedHandles.h, pass them by value and move them into the members. Passing by value makes the transfer visible at every call site, and the constructor's initializer list can std::move them into place.

The members must accept the moved-in handle types. Every construction site needs updating to hand over owned handles rather than raw pointers. The destructor should probably no longer delete these members by hand; that still needs a look. A test should construct a density plot from owned handles and confirm it destroys cleanly with no leak or double free. It should also confirm that a moved-from handle at the call site is empty afterwards.